Only configuration files can be chosen through the dialog helper that tests can script. The new device-table dialogs must also open other files and save CSV exports. Those file choices should be answerable from tests in the same way, so those flows can be exercised without a real dialog popping up.

Right now run_dialog is the only way to pick a file. When file_seam().recording is set it records the title and dequeues a prepared name, or returns an empty string if none is queued. Otherwise it builds a QFileDialog with the fixed configuration filter. That fits ask_config_file_to_open and ask_config_file_to_save. It does not fit the CSV export in DeviceTableDialog or other reads, because those need their own title, filter, start directory or default suffix. Calling QFileDialog directly from them would bypass the seam, and tests would then block on a modal dialog.

I'll pull the seam check out into a seam_answer helper and reuse it. Then I'll declare ask_file_to_open with title, filter and start, and ask_file_to_save with title, filter and default_suffix. Both return empty when nothing is chosen. For open, the static getOpenFileName is enough. Save needs a real dialog so that setDefaultSuffix applies. Tests should check that the title is recorded and the queued name is returned, and that an empty queue gives an empty string.